Decompressing a mixed-mode file uses a single core, even though compressing a large file already uses two when two processors are free. Decompression of big files is therefore noticeably slower than it could be. Decoding should use up to two workers too: automatically for large files, chosen by the length the file says it restores, or a fixed count when the caller asks for one through the buffer-level decompression call. Output must be identical either way, and damaged files must still be refused with corrupt_input whether one or two workers run.

Today decode_mixed walks the seven sections in order. For each one it calls decode_section with the remaining bytes, and uses the returned length to find where the next section starts. All of them share one work buffer, which the comment says gets faulted in by the first section, assumed to be the largest. Because each section's position is only known after the previous one has been decoded, the loop is strictly serial. The sections are independent otherwise: each fills its own mixed_stream s[k], and nothing is combined until the reconstruction that follows.

To run them concurrently I first need every section's start without decoding anything. Each section header carries its body size as a u32 at offset 4, so a cheap first pass can do it. For each section it checks that a full section_header_size is left, reads the body size, and checks that the body fits in what remains. It records at[k] and advances. The existing check that the final position equals size stays. With the starts known, I can order the sections by body size, largest first, using a stable sort so ties keep file order. An atomic counter hands them out to one or two workers. Each worker owns its own byte_buffer, so its first and largest section faults that buffer in. This also replaces the old assumption that section 0 is always the biggest. decode_section's return value is no longer used. It probably still verifies that it consumed exactly its header plus body, but that needs a look so that a mismatch between the header's size and the actual stream is still caught.

encode_mixed already contains the thread plumbing inline: a helper thread, exception capture, a stop action that pushes the counter to the end, join, and rethrow. Rather than copy it, I pull it into a run_workers helper taking work and stop callables. I also add worker_count, which holds the rule: an explicit request capped at 2, or, when 0, two workers when n is at least parallel_min_input and usable_cpus() reports two or more. Both encode and decode then share a single line. For decoding, n is the restored length from the file header, not the compressed size, which matches what the header comment promises.

On failure, the stop action makes the other worker take no further sections, so it finishes its current one and returns. If the main thread fails, it stops, joins the helper, and rethrows its own exception. If only the helper fails, its exception is rethrown after the join. If both fail, the main thread's exception wins. That is fine, since both are corrupt_input. Each worker writes only its own s[k], and the helper's exception_ptr is read only after join, so there is no shared mutable state beyond the atomic.

The API changes too. decompress_mixed_buffer gains a workers argument, defaulting to 0 in the declaration so existing callers keep automatic behaviour. It passes the count through to decode_mixed. The file-level decompress_mixed passes 0. The declaration's comment should say that workers means the same as for encode_mixed, judged by the file's stated length.

The tests should pin down that damage is refused identically under both schedules. The truncation sweep and the header-field edits in damaged_files_are_refused should run with workers 1 and 2. Forcing 2 matters because the test inputs are small and would otherwise never get a second worker. A round trip with two forced workers producing byte-identical output is also worth keeping covered.